Names that the report reads out of tables are used as paths without any check. These are area names in a profile's rows and directory-table names in an area's rows. A row holding an absolute name, or one that climbs with "..", makes the report open a table outside the base directory. Such a name should fail with the usual "… cannot be opened." line for that table, even when a file really exists at that path, and the rest of the report should carry on. A name the operator types, such as /A:, should still be taken exactly as given.

At present `DataBase::open()` opens whatever `fileName_` holds. `AreaWalker` joins each area name from a profile row onto the base's AREAS folder. `DirectoryWalker` joins each directory name from an area row onto DIRFILES and a bucket. Neither checks the name. So a row like "../../OU" or "/x/y.dbf" reaches a file outside the base directory and is counted in the totals.

I want the check to sit where the table is opened, so that failure takes the existing path. The same "cannot be opened." DataError is thrown and caught as for a missing table. I am adding an `openBelow(readName)` to `DataBase` that looks only at the read name, not at the joined path. I am also moving the throw into a small `cannotBeOpened()` helper that both paths share. The name counts as leading out if it starts with '/' or '\\', or if any component split on either separator is exactly "..".

I check only the part before the first space, since that is what name completion keeps. Anything after the space does not end up in the file name, so it should not decide the check. This is a lexical check rather than canonicalising and comparing against the base. It needs no file system lookups, and it works the same whether or not the target exists.

`AreaWalker` needs to know where its name came from. A name from the command line must stay unrestricted, so I am giving it a `NameFrom` of Operator or Table. `walkReport` passes Operator for /A:, and `ProfileWalker` passes Table. `DirectoryWalker` always uses `openBelow`, because its names always come from area rows.

The test builds the base as a subfolder of a temp dir and places real tables in and above it that the climbing names would hit. It puts a climbing name and an absolute name into both an area table and a profile, keeping in mind that the fields cut names to eight characters. It checks that each of the four expected "cannot be opened." lines appears. The grand total should show only the one file from the legitimate directory. Finally, an operator typing /A:../../OU still gets that table's file counted.